`zuvo baixar` does not handle malformed command lines consistently. The cases are an unknown option, a value attached to a flag that takes none (such as `--todos=1`), a stray word, an option left without its value or given an empty one, and a password typed on the command line. Each of these should stop before any login. Each should print a clear Portuguese message naming the offending argument, followed by the usage text, and exit with code 2.

The other commands are moving to a shared `LerArgumentos` helper. It runs a `QCommandLineParser` with single-dash words read as long options and with options accepted after positional arguments. When parsing fails, it scans the arguments in the order typed to find the one at fault, because the parser's own error text is in English. It reports either the unknown option as typed, up to any `=`, or the whole `--opt=value` when a value-less option got a value. Failing those, it marks that the line ends with an option still needing a value. `nfe` and `danfe` already use it. `baixar` probably should too, so that its messages match theirs.

In `baixar` I map the helper's result to messages. An unknown or misused option gives `zuvo baixar: opção desconhecida "…".`, and a missing value gives `falta o valor da opção --cliente.`. An empty `--cliente ""` is not a parser error, so I check it separately and give the same missing-value message. A stray positional such as `extra` also has to be rejected as unknown. `--senha=x` needs its own refusal, worded "a senha não é aceita na linha de comando", instead of the generic unknown-option text. Every one of these must come before any login and be followed by the "Uso: zuvo baixar" text. The test loops over each case and checks for exit code 2, the message, and the usage line.